When the program is installed and run as root, or from any install folder that happens to be writable, it writes its logs into the program's own bin folder. An installed copy should always keep its logs in the user's data folder. Logs should stay beside the program only for an uninstalled or build-folder copy.

Today QtHost::DataFolder returns the application directory whenever it is writable and we are not in test mode. Otherwise it falls back to the AppDataLocation path, which it creates. The writability check is meant to stand in for "is this installed", but it breaks under root, where the installed bin/ folder is writable, so logs end up in a system directory. A better marker is one that really belongs to the install layout: the release notes that sit in share/doc/zelvo-diagnostic next to bin/. The documents lookup elsewhere is moving to that same share/doc/zelvo-diagnostic path, so checking for RELEASE_NOTES.html there keeps both in agreement.

I keep the writability test as well. A build or portable folder that is read-only still falls back to the data folder, and test mode still always does. A test should pin down that an installed layout picks the data folder even when bin/ is writable.